The two read_reg32 benchmarks, one reading a field id and one reading a whole-register id, repeat the same setup and timing loop word for word. I want that loop kept in one place, so the two cases cannot drift apart and only the id they read differs.

Today BM_ReadReg32Field and BM_ReadReg32Whole each call setup(), keep a local uint32_t, and loop over state calling clk_read_reg32_field(0, 0, id, 0, &v) followed by benchmark::DoNotOptimize(v). The only difference is the id, kField against kRegister. Because of that duplication, a change to the timed body, such as a different chip or index argument, has to be made twice. I will pull the loop into a plain helper that takes the benchmark::State and the id, and reduce both benchmarks to one call each.

I am choosing this over a benchmark template or BENCHMARK_CAPTURE because the registered names BM_ReadReg32Field and BM_ReadReg32Whole stay exactly as they are, so existing result comparisons still line up. Nothing measured should change. setup() still runs once per call of the benchmark function before the loop, and the timed body is unchanged.